The list of folder placeholders is written out three times: in CUpdaterPaths::Expand, in the text-constants header (which also holds the credential placeholders), and in the local bound computation in ExpandPathVariables. When someone adds or renames a placeholder, the copies can quietly drift apart. That gives wrong size bounds or missed substitution checks. There should be one authoritative list, used by all three.

Right now ExpandPathVariables keeps its own kPathPlaceholders array. It counts how often each entry appears in the text and adds count times the expanded size to an upper bound. CUpdaterPaths::Expand has its own table of placeholder/value pairs, and the reader's SubstitutedPart walks kReaderPlaceholders, a 23-entry array that repeats the same 19 folder names plus four credential names. If Expand gains a placeholder and this file's array does not, the bound undercounts. I want one list, kFolderPlaceholders, in the updater paths header next to PathEntry, plus a separate kCredentialPlaceholders. Expand then pairs a values array by index, and ReplaceCredentialPlaceholders indexes the credential list.

Splitting the list, instead of keeping one combined array, fits how the code already works. Expand only touches folders, and credentials get their own single pass. SubstitutedPart then checks both lists. In this file the loop only switches names, and the header gets a string_view include.

Order matters because Expand replaces in list order. So the values array must line up index for index. A test should check that Expand output and the bound stay consistent for every placeholder.